The tab strip in the main window can only be used with the mouse. The keyboard cannot move between tabs, and a screen reader sees a single anonymous widget. It cannot find the tabs, read their captions, tell which tab is selected, or press a tab or its close button. Keyboard and screen-reader users should be able to reach every tab the pointer can. That means walking the tabs with the arrow keys and Home/End, and hearing the strip as a list of page tabs. Selecting or closing a tab through assistive technology should behave exactly as a click does.

Today the strip handles mouse presses, moves, releases and double clicks, and a left click selects a tab and raises TabChanged. It has no key handling. Nothing tells Qt's accessibility layer what the strip contains, so its captions, its selection and its per-tab close buttons are invisible to assistive technology. The skinned buttons and the progress bar are getting accessible interfaces in the same effort. The strip needs the same treatment.

I'll add a public activateTab(index) that does exactly what a left click on a tab does, and ignores an out-of-range index. Then the keyboard path and the accessibility press action both go through one place instead of copying the click logic. Left/Right step the selection and Home/End jump to the ends. Right past the last tab does nothing, so no wrap-around and no extra TabChanged. The accessible interface presents the strip as a PageTabList with one PageTab child per item, named by its caption. The selected state follows Selected(). indexOfChild and childAt must agree with the painted geometry, so a hit on a tab body maps to that tab. A close button appears as a Button child only when the strip actually draws one. An item with setHideButton(true) reports no children. Its rect comes from the same geometry the painter uses. Pressing it closes the tab. The close probably should not happen synchronously inside the accessibility call, because the interface may be destroyed under itself. Posting it to the event loop is safer.

Beyond the strip, the main window needs names on the picture-only caption buttons and a sane Tab order into the strip. The focusInEvent override is there for focus entering the strip, and its behaviour still needs settling. The end-to-end test over the real accessibility bus checks the tree from outside.

The unit test pins down several things. Right, End and an overrun Right produce exactly TabChanged sel=1 then sel=2, and Home brings page 0 on top. The role, child count, names and selection of the list and its tabs are as described. The hidden close button gives zero children. The press action selects and logs a single TabChanged. childAt hits tab 2 at its body point. Tab 2's close button rect contains closeOf(2), and pressing it, after processing events and flushing deletes, leaves two items. The list then reports two children and the log contains ItemColose(2).